Two start-up problems. Where no display answers, as over SSH without forwarding or from a service, SDL quietly comes up on a driver that draws nothing, and the game runs unseen for ever with no word to the user. Ctrl+C or a closed terminal during the slow start-up (import dialogue, recompiler, boot skip) either kills the process outright or is ignored until play begins. I want a clear, immediate message when there is no display, and a quit signal at any point in start-up to end the run promptly and cleanly, saving nothing.

Today `SDL_main` brings up the video only at steps 17-20. That comes after the ROM set is imported, the board is built, the recompiler is started and the boot skip has run. It also arms `catch_quit_signals()` only once the import has succeeded. So a Ctrl+C while the import dialogue is up gets the default behaviour. A Ctrl+C after that point is caught, but nothing looks at it until `run_frame_loop` does. `boot_skip` and the recompiler start-up run on regardless, and the player waits through work they already asked to abandon.

The no-display case is worse, because nothing fails. When SDL finds no X11 or Wayland display, it settles on a driver such as "offscreen", "dummy" or "evdev". `SDL_Init` reports success, the window opens somewhere nobody can see, and the run never ends. I plan to move `SDL_Init(SDL_INIT_VIDEO)` up, straight after the data folder is chosen and before any slow work. Then I ask `SDL_GetCurrentVideoDriver()` which driver it settled on. A small pure helper, `no_display_problem`, turns that driver name and `SDL_VIDEODRIVER` into a one-line message that names the driver and points at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the user named a driver on purpose, I take it as meant, so automated headless runs keep working. I prefer this to reading DISPLAY myself: SDL has already made the decision, and asking it what it chose covers Wayland, X11 and whatever else it probes, without my guessing its rules. The no-display check prints to stderr and returns 1. It comes after `redirect_error_stream`, so for a run without a terminal the message probably lands in log.txt. The loose-set check moves to `holds_loose_set`, and its result is kept in `loose` so the branch can be split around the video start.

For quit signals, `catch_quit_signals()` becomes the first thing `SDL_main` does. Start-up then checks at each natural step through `quit_during_startup()`. If a signal is pending, it prints that the game didn't start and nothing was saved, calls `SDL_Quit`, and the run returns 0. A user quitting is a normal exit, not a failure. The checks go after settings, after the saves and recompiler, after each `reset_and_skip`, and after the audio opens. `boot_skip` takes `quit_signal_caught` as a stop predicate, so a long skip is cut short instead of run out. The import dialogue also has to respect the signal. A message box can't be interrupted, but `pick_zip` checks first and returns an empty `file_pick_result`, which the dialogue already treats as a cancel. After the frame loop I call `note_quitting()`, probably so the orderly, saving exit is reported. What it prints still needs a look.

The dialogue interface grows in two ways. First, `show_info` becomes `show(box_kind, text)`, so problems appear as error boxes and questions as information boxes. Second, a `picker_available` hook is backed by `qn_file_dialog_available()`, so the dialogue can know when there is no file picker at all rather than waiting on one that never appears. The dialogue code needs updating to use both hooks, and so do any test doubles that build an `import_dialogue`.

There is one more start-up message to improve. When the member table still holds placeholders, the problem text gains `placeholder_help`. That text says which list to fill in, and how to run on the synthetic set instead, with paths as the user would type them from the current folder. For that, `table` stops being const.

Tests should pin down `no_display_problem` across its cases. The three silent drivers unnamed, or named as an empty string, give a one-line message with the driver quoted and the three variables named. The same drivers named on purpose, a real driver, or a null driver give nothing. `placeholder_help` should be tested from the source root, from the program's folder (where a bare name needs "./"), and from elsewhere (whole paths), and again with the source files gone.